During a backup that reads several parameter areas one after another, a block that arrives with a bad CRC is asked for again using stale position data. When the damaged block is the first block of a new area, the resend request asks for the block the previous area had reached, not block 0 of the new area. The terminal then cannot give back the right data, and the backup either fails or writes wrong data files. A corrupted block should be asked for again at the right position so that every area file comes out whole.

When a block fails its CRC, the engine sends a resend request built from the link state's current frame position, gFrameNum and gFrameSum. BeginBlockSeries resets FirstBlock, the pending block id, the offset and the buffer for each new read, but it leaves gFrameNum and gFrameSum alone. So if the first block of area 1 arrives damaged, the request still carries the numbers area 0 ended on. The engine-level test already records this behaviour: it expects a resend for block 2, frame 1 after area 0 was read through blocks 2/0 and 2/1. That expectation is the bug itself.

The fix belongs in BeginBlockSeries. I will zero gFrameNum and gFrameSum there, next to the other per-series resets, so that a CRC error before any block of the new read asks for block 0. I could reset them where an area finishes instead, but then every path that begins a read would have to do the same. BeginBlockSeries is the single point where a read starts, so the reset goes there. Within an area nothing changes. The request still names the last block received, and the terminal sends it again before the acknowledgement moves it on.

In the engine test I will rename the CRC case and change it to expect the resend at 0, 0 for area 1's first block. I will then add a second step: block 3/0 arrives, the next block is damaged, and the request must name 3, 0. That guards the within-area behaviour.

At the backup level I will add a run where the fourth para block's reply is corrupted. According to the test setup that is area 2's first block. The run must send exactly one resend request, finish, and write all five .dat files matching the area images. While I am in that file I will also add two failure-path tests. In the first, a dropped app-block reply ends the backup after at least 9000 ms with Run_ConnectOverTime showing and no port folder written. In the second, an E2PROM read error on the third read, after the two identification reads, shows F_E_OpErr. In that case App.bin exists but no Data folder is created.